A school's preset file is meant to take only the ranges the school is told: a whole number from 1 to 999999 for the largest number, and from 0 to 999 for the minute fields. Today the file accepts any value the matching on-screen field would take from a pupil. A pupil may type 0 or less as the largest number, which is then drawn as 1, so a preset like 0 gets through even though the school was told otherwise. Such values should be refused, and the refusal message should name the allowed range.

RefusedSetting trims the text and, for each field key, checks two things: a length limit (at most 6 characters for MaxGetal, at most 3 for the minute keys) and whether a SettingField of the matching kind Accepts the text. That second check describes what a pupil may type, and it is looser than what the school is promised. The comment in the function speaks only of what a pupil can type into each field, not of the ranges a school is told. Signs or similar may also pass Accepts, so a length limit alone does not bound the value. The refusal messages talk about characters ("hoogstens 6 tekens"), not about values.

I want to keep the existing checks and add one that is stricter. A small helper in the anonymous namespace will take the trimmed text only if it is digits alone and its value lies in an inclusive range. Then MaxGetal needs 1 to 999999 and the minute keys need 0 to 999. I won't change the field classes, because they have to keep accepting what pupils type. The helper refuses empty text and anything longer than 9 characters before calling std::stol, so any text it converts fits in a long and cannot overflow, whoever calls it. Leading zeros still pass when the length limit allows. The messages become "geen geheel getal van 1 tot 999999" and "geen geheel getal van 0 tot 999". Any tests that expect the old wording need updating.

Tests should pin down several cases. MaxGetal of 0 or a negative value is refused, and 1 and 999999 are accepted. The minute keys accept 0 and 999. A sign or surrounding text is refused, while surrounding whitespace is still trimmed away as before.